Building a JSON list reply of records, such as a large match list, still pushes every record through the general escaping writer piece by piece, even though most texts need no escaping. I want such lists written faster, with output byte-for-byte identical to writing each record in turn.

`AppendList` already adds up the plain size of every record and reserves it once. It then pushes '[' and, for each record, fills a `ConstMember` array and calls `AppendObject`, which goes through `AppendString` with many small appends and push_backs. So the reservation avoids regrowth but not the per-piece overhead. I plan to resize the string to the computed bound and write records straight through a pointer. Each record is written only if the space left still covers its plain size. Each text goes through a small helper in this file that runs `PlainRun` and then the `kKinds` table. If any byte is not `Kind::kCopy`, the helper returns nullptr before writing anything.

I don't try to escape in place, because escapes lengthen the text by amounts the bound doesn't cover. On the first record that needs an escape, or doesn't fit, I stop. I trim the string back to the last complete record, which drops the partial one, and continue with the existing piece-by-piece path. The header also needs `<algorithm>`, and the helper needs a declaration there. Tests should place the first escape in the first, middle and last record. They should cover quotes, backslashes, '<', high bytes such as 0xFF, multi-byte UTF-8, U+2028 and empty strings. A megabyte-scale list whose escapes begin late should cover the long in-place stretch followed by the switch.